The worker test harness has no worker that answers a job through the new explicit-reply path. That path lets a handler send a message whose bytes come straight from memory it still owns, send nothing, or throw before sending. Without such a worker, the worker-pool tests cannot cover these cases, so the chunk generation worker's use of the path goes unverified.

Today the test worker kinds are the game kinds plus echo, sleep, crash and open-fds. Each of these returns its reply from a plain handler. The chunk generation worker now wraps its handler in WorkerReplyingJobHandler and calls reply.send on a MessageWriter. Its block arrays are written with write_bytes_in_place, so they are referenced from the generated column rather than copied. I want a small worker that exercises exactly this path and nothing more.

The worker will read the request bytes as a view. It throws ArgumentError when the text is "raise". For any text other than "raise" or "none" it sends the view back with write_bytes_in_place, so the reply bytes come from the request buffer itself, which stays alive through the send. For "none" it sends nothing. I will register it as "test-replying" in test_worker_kinds, next to test-echo. The tests that drive it still need writing. They should check that the echoed payload matches the request, and that a missing reply and a throw before the reply each surface the way serve_worker_jobs defines. I still need to look at what serve_worker_jobs does in those two cases.